For MPEG program-stream movies, seeks always turn out inexact, yet the exact-seek copy is only started after indexing and probing have finished. The user waits for both steps one after the other. The copy should be prepared alongside indexing whenever the format already shows that seeks will miss.

Right now OpenIndexed builds the FFMS2 index and probes the seeks. Only when the probe reports misses does it call MakeCopy. For MPEG program streams, with their sparse timestamps, the probe always fails, so that wait is wasted. I want a cheap check that needs only the container header. avformat_open_input is enough, because iformat->name is known before any stream probing happens. I compare it to "mpeg" and return false if the open fails, so a file that cannot be opened simply falls back to the existing path. The handle goes into InputPointer so it is closed on return.

The check lives as a static SeeksLikelyMiss on TSeekCopies, next to IndexName. A new CopyMaker in OpenIndexed starts the copy on its own thread from the beginning when SeeksLikelyMiss holds, and holds back its progress until Take(). If the copy is never taken, it gets removed. A test should confirm that an MPEG-PS file returns true, that an MP4 or unopenable path returns false, and that a cancelled or untaken copy leaves no file behind.